Two test files each keep their own copies of the same helpers. Both read a file into bytes, write bytes back, corrupt a database by flipping 64 bytes in its middle, and mount a small tmpfs for disk-full or read-only cases. The copies have already drifted apart. One write helper never checks that the write succeeded. The corruption in this file never checks that the database is big enough for the damage to land on a page deep inside. The tests should share a single, checked version of these helpers so that they cannot diverge again.

This test file defines its own readAll, and a SmallFileSystem struct that mounts a 64k tmpfs in its member initialiser and unmounts it in its destructor. It corrupts a file inline by XOR-ing 64 bytes starting at the midpoint with 0x5A and writing them back through a QFile. Another test does the same job its own way. It has a mountSmall function with 400k, an Unmount guard that also calls modGlobal::resetGlobals, a writeAll that ignores the write result, and an inline corruption that first asserts the file is over 100000 bytes. The two copies behave differently, and that is the bug.

I'm moving all of these into the shared storetest header, next to countIn and integrity. readAll, writeAll and damage become inline functions there. writeAll checks both the open and the byte count. damage keeps the size assertion from the other test, because flipping bytes in a tiny file could hit the header instead of a page deep inside. SmallFileSystem takes the size option as an argument, so the 64k and 400k cases share it. Its destructor resets the globals, as the Unmount guard did. It also gets a readOnly remount, so the other test doesn't need a raw mount call.

Since damage now asserts a minimum size, the database this file damages has to be larger than that. Probably it is, but a run needs to confirm it. Because QVERIFY sits inside void helpers, a failed check only returns from the helper, not from the test. That's acceptable for setup steps. The mount-permission QSKIP stays in each test and keys off the mounted flag. Afterwards, both tests should still pass, or still skip where mounting is not allowed.